Several recently touched files no longer match the project's automatic formatter. This includes the data-folder and undo-folder warnings in the main window, plus some tests and the undo store. A formatter check over the tree would flag them, and hand-wrapped layouts make later edits noisier. The code should be brought back to the formatter's output with no change in behaviour or message text.

In TellDataFolderProblem, the two warning boxes build their message by chaining QStringLiteral pieces with kCrLf. Right now the line breaks leave "+ kCrLf +" dangling at the end of a line. That is not how the formatter breaks a long chain of operators: it puts the break after a "+" and starts the next line with the next operand. So I re-wrap both messages and let kCrLf lead the following line. The strings, their order and the separators stay exactly the same, and so do the box titles and kIconWarning. Only whitespace moves.

The same pass touches other files in the same spirit:
- aligning trailing comments in enums and structs;
- sorting includes so that <algorithm> sits in order;
- collapsing short switch cases;
- re-indenting INSTANTIATE_TEST_SUITE_P value lists.

Two small readability tweaks come along. One is std::ranges::find in ClearUndoFolder, which behaves like std::find. The other is naming a couple of repeated test strings, which are used with the same values.

No new test is needed. The existing settings and data-folder tests already compare the exact message text, so they should keep passing unchanged. A formatter check should then come back clean.